The CLI's link session picks up the link's status lines by listening to the shared "wnd.status.msg" tree node. It decides a line is an error by checking whether the text starts with "<ERROR>". That makes the error count depend on how the line happens to be formatted. Status lines should reach the CLI directly, with an explicit error flag. The GUI's startup needs the same treatment.

Today LinkSession::open connects to the changed signal of kx::d("wnd.status.msg") and passes each value to onStatusLine. Once the session is opened, onStatusLine counts a line as an error if it starts with "<ERROR>". Helper::postStatus already has the tag when it builds the line, but it throws it away and only sets the data object, queued onto the GUI thread when the call comes from the link thread. So I am adding a sink interface, StatusSink with statusLine(line, error). LinkSession inherits it and overrides statusLine, and postStatus works out error = (tag == "ERROR") and hands both values to deliverStatus. I keep the tree-node fallback for when no sink is set, so anything that still reads the node keeps working.

The sink pointer is touched only on the GUI thread. The queued path already moves delivery there, which means statusLine also runs there. Lifetime is the edge case that matters: the session has to clear the sink in its destructor, after destroyBackends. Startup installs a StatusChannel before createBackends and clears the sink in its own destructor. A test should post a status tagged ERROR from the link thread while the session is open and check that m_errors goes up, and check that a non-ERROR line is recorded in m_lines without counting as an error.